Writing an SVG or PDF rendering currently has Cairo write straight to the target path. When drawing fails partway, this can leave a broken or partial file behind. Every output format (PNG, SVG, PDF, JSON) should replace the target atomically and keep the old file untouched on failure. Callers should also be able to get the rendered content without writing a file.

Right now `writeRendering` sends `.svg` and `.pdf` to `writeVector`. That function creates a Cairo file surface on the path itself, so Cairo opens and writes the file while it draws. If the status check after `cairo_surface_finish` reports an error, the file is already clobbered. PNG and JSON go a different way: they fill a byte string first and are then written out, apparently through `<fstream>`. To give every format the same atomic behaviour, I draw vectors into memory with `cairo_*_surface_create_for_stream` and a small append-to-string callback. `renderVector` returns the bytes, or nothing if Cairo's final status isn't success.

I considered keeping the file surface and writing to a temporary path instead, but producing the bytes first lets one atomic-write helper from `platform/foundation/atomic_write.hpp` handle all formats. It also makes `renderFileContent` usable on its own. Unknown extensions and drawing failures both come back as no content, so the error text has to be built in `writeRendering`, probably with fmt. Tests should check that the stream output matches a valid SVG/PDF header and that a failing write leaves an existing file byte-identical.